Cell comments on worksheets are lost when a workbook is saved to the document format and loaded back. The worksheet model can now hold comments, but the save and load paths ignore them. Notes attached to cells should survive a save/load round trip, just as tables already do.

Right now writeDocument builds a JSON object per sheet holding the cells array and, when a sheet has tables, a "tables" array. On the way back in, readDocument calls readTables only for bases that are not charts. The worksheet now has a comments map keyed by CellStore::key, but nothing serialises it, so every comment disappears on reload. I'll follow the same pattern tables use. A commentsJson helper produces an array that gets written under "comments" only when it is non-empty, which keeps sheets without comments unchanged in the file. A readComments helper runs inside the existing non-chart branch, so chart sheets never get cast to Worksheet. Older files with no "comments" key produce an empty array from value().toArray(), so they load as before.

The helpers still need to be written. They have to store the row and column, or the key, together with the author and text, and the text needs to keep embedded line feeds. A test should round-trip a sheet that has a couple of comments, one containing "\n", and check author, text and position. It should also confirm that a sheet without comments writes no "comments" key.